Two tests in the logging guard test file are near-identical copies of each other. One checks that debug lines from many threads all reach the DEBUG file whole and in per-thread order. The other checks the same thing for lines copied to standard error. Each repeats the same thread count, line count, thread-spawning loop, regex, and per-thread ordering check. A fix to one can easily miss the other. The two tests should share one definition of the workload and one definition of the check. Their behaviour and what they verify must stay the same.

Right now, LinesOfManyThreadsAllReachTheDebugFileWhole and CopiedToStandardErrorEveryLineOfManyThreadsArrivesWholeAndInOrder each declare kThreads = 4 and kLines = 3000 locally. Each starts four threads that call LOG2(Debug, "thread %d line %d %s", ...) 3000 times, and joins them. Each then parses the output line by line. Every row has to fully match a regex for the glog-style debug prefix plus "thread N line M padding....". A per-thread counter vector checks that each thread's line numbers arrive as 0, 1, 2, and so on. Finally the total row count must equal kThreads * kLines. The only real difference between the two tests is the source of the text. The file test reads the DEBUG file and skips past the header by taking the substring after "msg\n". The stderr test uses err.Text() directly.

Because the regex, the ordering message and the counts are duplicated, the tests can drift apart. I want one place that says what the workload is and what "whole and in order" means.

I'll move kThreads and kLines to file scope so both helpers can share them. I'll add one helper that spawns and joins the writer threads. I'll add another that takes the already-trimmed text and runs the regex, ordering and count checks. Each test keeps its own setup: the LoggingGuard with UseScratchDir or AlsoToStderr, the EnableDebugLogging call, and the StderrCapture. Each also keeps its own way of getting the text. The file test still does the "msg\n" substring, because header stripping belongs to the file case and not to the shared check. I considered a single parameterised test that takes a "source" callback. I'm not doing that, because the guard configuration and the capture lifetime differ. Two thin tests over shared helpers read more clearly.

There is one catch with ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test. That is acceptable here, since nothing in the caller follows the call. The regex and the expected count stay exactly the same, so what the tests check does not change. The thread lambda still captures t by value. Joining stays inside the thread helper, so both tests still finish all logging before the guard's scope ends and the output is flushed.

The new declarations go just after the comment "Runs the logging guard over a scratch log directory." That comment really describes the GuardTest fixture. I should probably move it so it still sits directly above the class. Otherwise it will read as describing the constants. I should also check that <thread>, <regex>, <sstream> and <vector> are already included at file scope. They probably are, since the tests already use them.

After the change, both tests should still pin down the same properties. Exactly kThreads * kLines rows arrive. Each row matches the debug-line pattern in full, so no line is interleaved or split. Each thread's lines come in strictly increasing order with none missing. Both tests should still pass for both values of the GuardTest parameter.